When the project directory cannot be opened, the settings command (like remap, run and import) carries on anyway. It then loads connections and edits settings with no project loaded. It should stop and exit with a failure code, so scripts can see that the project was not opened.

Today FSettingsCommand::Execute checks its action, calls OpenProject(ProjectDir), ignores what it returns, then goes straight to UZevoLiveLinkSettings::Get() and LoadConnectionsFromConfig. If the project is not opened, list, add, remove and clear all run against state that is probably empty or wrong. The user gets no clear error, and the exit code may still say success. The fix is to let OpenProject report failure and return ExitFailure at once. I keep ExitUsageError for a missing action, since that is a usage problem and not a runtime one, and the action check still runs first.

The helper moves to EditorProject.h and takes over its own path handling, so this file no longer needs Misc/Paths.h or OpenProject.h. The same early return goes into remap, run and import. The plugin loading in FEditorStartup changes alongside. A test should point settings at a project directory that does not exist and check for a nonzero ExitFailure code with the config left untouched.